Checking a large job is slow. Today every source, output and temporary path is looked up on its own, one call to the platform at a time, while the machine's other cores sit idle. The check should look at a job's files in bulk, so the platform can spread the work over its cores and big jobs start sooner.

Right now CheckJobFiles reserves room in the FileFactsCache table and then lets each later query, through FileIdentities and the rest, go to the platform one path at a time. Reserving only spares the table from rehashing. It does nothing about the lookups themselves, which are the real cost. I'll replace Reserve with a LookAt on the cache that takes the whole batch in one platform call, FactsOfEach. The base Platform version just loops over FactsOf, so the result is the same where nothing better exists. A platform like the POSIX one may spread the batch over threads.

I build the batch after CheckFolders, in item order. For each item it holds the source's parent folder, pushed only when it differs from the previous source's folder so runs of the same folder aren't repeated, then the source, its writes and its temporaries. LookAt should skip paths already cached and paths under a folder already found missing. The test has to pin down that FactsOfEach gives each path its own answer, in order, matching FactsOf. That covers files, folders, absent paths and a path on a drive that isn't there, and an empty input must give an empty result.